Outline edits such as moving a wall or resizing across can produce a room whose walls pass through or touch one another. One example is the right piece of an L's top pushed down through the other arm. Such edits should be refused with a clear reason and leave the camera unchanged, because a crossed outline is not a possible room.

Today CheckOutline only looks at the pieces one at a time. It checks that each has a non-zero length within limits, that the walked chain closes back at the origin, and that width and depth stay within kMaxLength. Nothing compares walls with each other. So a step pushed across the far side of an L passes every check even though the walls intersect. I want a geometry helper, declared in this header next to SegmentRect and FloorRects, that takes the reference points in order and says whether the closed chain of horizontal and vertical steps is one simple loop. It should return false for fewer than four points. Non-adjacent walls must not cross or touch. Neighbours may share only their common point, so a wall that doubles back over its predecessor fails.

CheckOutline can collect the start points while it walks the pieces and call the helper after the closure test, returning a new kWallsWouldCross refusal. Checking every pair of walls is quadratic. Because axis-aligned walls are their own bounding boxes, I can sort the boxes by left edge and stop early, so that long straight rows stay cheap. Touching counts as a failure, and collinear neighbours in a row are allowed. Tests should cover moves and resizes that go through, onto, or stop short of the other arm, and should check that a refused edit changes nothing. The shared ExpectSoundOutline check should also require a simple outline.